The queue pane and the folder walk both get slower as the source queue grows. Whenever the walk adds a file, it asks whether that file's source is still queued, and the only way to find out today is to scan the whole entry list. The queue view rebuilds its picture of the entries on every refresh, even when nothing has changed since the last one. With a large list file this turns into a lot of repeated work. Both checks should be cheap, and a refresh with nothing new should do almost nothing. Behaviour must stay as it is.

Right now SetState checks membership with std::find over entries_. The file-list builder calls IndexOf on each AddFileEntry, and again in AddFolderTree after a failed add, to learn whether the source was deleted mid-walk. Each of those is a linear search under the queue lock, so walking a big tree against a long queue costs files times entries. The queue view's Refresh copies every entry pointer, builds a set of them, and sweeps its rows for stale ones, and it does this on every call whether or not the queue changed.

For membership I want the entry to carry a flag that says it is still queued. Entries stay allocated in storage_ until the queue ends, so a pointer taken out of entries_ can still be read, and a flag on it is a valid way to answer the question. The one place that takes an entry out is EraseEntry, which both RemoveAt and DeleteSource go through, so I clear the flag there. A new Contains reads the flag under lock_, and SetState uses it in place of the search. I keep IndexOf, because callers still need a position from it. I could have kept a hash set next to the vector instead, but that is a second structure to keep in step, and the flag costs nothing.

For the view I add two counters under lock_. changes_ goes up on Add, on a removal, and on a state set that really changes the state. SetState now skips a write when the state is equal, so a repeated "Copy" does not look like news. removals_ goes up only on removal, in RemoveAt and in the branch of DeleteSource that actually finds the entry. A view that saw the same Changes() has nothing to do. A view that saw the same Removals() only has to handle appends and state updates, and can skip the stale-row sweep. The view is moving to a model, which will probably compare these counts.

Tests should cover these cases. Contains turns false after RemoveAt and after DeleteSource, and stays true for entries that are still queued. SetState on a removed entry does nothing. Changes() does not move when a state is set to the value it already has. Removals() moves only on real removals, and not on an out-of-range RemoveAt.